When all three cells have zero coverage, the covered-colour blend still works out a rounded quarter alpha. That value is pointless here because it can only be zero. The blend should skip any rounding it does not use and return exactly the same colours as today.

Today CoveredColour sums the alphas as al + 2·am + ar and always computes quarter with RoundQuotientToEven before it checks the sum. In the alpha == 0 branch it returns quarter << 24 combined with middle's low 24 bits. A zero sum means every alpha is zero, so quarter is RoundQuotientToEven(0, 0, 4), which is probably 0. The shift therefore adds nothing and the rounding is wasted work on the bare-paper path. I'll make the early return give middle.colour & 0x00FFFFFFu directly and move the quarter computation below the check, next to the loop that uses it. I prefer this to keeping the computation and masking it, because it matches the "only the division that is used is made" approach being taken in LanesScaled.

The output must not change. I'll check that RoundQuotientToEven really gives 0 for a zero quotient and remainder. If it does, the alpha-zero path keeps middle's RGB with an alpha of 0, and the nonzero path is untouched. A test should pin this down: three cells with zero alpha and differing RGB yield middle's RGB with a zero alpha byte.